The test sources and the port settings code mix two pointer and reference styles. Most of the codebase puts the `*` or `&` against the name (`CommPort *port`), but the wanted house style attaches it to the type (`CommPort* port`, `const auto& c`). Empty class bodies are also written inconsistently. This is a one-pass formatting cleanup: bring every declaration, parameter, lambda, cast and template argument into the type-attached form, with no change in behaviour. The aim is a uniform, formatter-clean tree, so that later diffs show only real changes and not spacing noise.

Across the tests and the state push/pop code, declarations attach the pointer or reference marker to the name. Examples are the fixture member `CommPort *port = nullptr`, locals like `const SavedPortState *stack = port->pStateStack`, lambda parameters `const char *call` and `const auto &c`, casts `reinterpret_cast<uint16_t *>(buffer)`, and the exported functions `CommPushState(CommPort *pPort)` and `CommPopState(CommPort *pPort)`. None of this is wrong. It only conflicts with the style we want, where the marker belongs to the type. A formatter run with pointer alignment set to the left would probably keep flagging these.

The cause is only the formatting convention. So I want a purely mechanical pass, with no renames, no reordering and no semantic edits. In the memory-port test file that means the fixture member, the `stack` and `top` locals in the extended-buffer and push/pop tests, the `TestWithParam<const char *>` template argument, the `check` lambda's parameter, and the `CommOpen2` results in the parameterised and pty tests. The same treatment goes to the line-signal tests, the pty/pipe/null I/O tests, the ioctl tests, and the settings implementation's helpers `readSettings`, `fillNode`, `applyNode` and `unlinkTop`, together with the exported entry points. In `unlinkTop` that includes the local `SavedPortState* top`, and in `CommPushState` the `auto* node` static cast.

I could hand-edit only the places that look off. I would rather apply the one rule everywhere in these files, so the formatter has nothing left to change and the result does not depend on my reading. The `NonDevicePorts` class has an empty body written `{}`. It becomes `{ }`, which is the form the formatter settles on for an empty class body, so I accept it rather than fight it. Brace initialisers such as `uint8_t buffer[4] = {}` and `BuffHandlerParms parms{}` stay as they are.

I have to be careful with multi-declarator lines. A line like `uint16_t a = 9, b = 9, c = 9, d = 9;` has no pointers and is fine. If any line declared several pointers at once, moving the star would make it read misleadingly. I should check for that while sweeping and split the line if needed. Casts and template arguments follow the same rule, `uint16_t*` and `const char*`. Comments, string literals and the `SCOPED_TRACE` text must not change.

Exported signatures matter too. `KXCOMIO_API uint16_t CommPushState(CommPort* pPort)` and the other exported functions change only in whitespace, so the ABI and the C linkage inside `extern "C"` stay identical. Any header that declares these functions probably uses the same old spacing and deserves a look, so that declaration and definition read alike. That is cosmetic, since whitespace cannot cause a mismatch.

No new test is needed, because behaviour is untouched. The check is that everything still builds and the existing suites pass unchanged. That covers the push/pop restore and failure tests, the extended-buffer refusal and high-bits tests, the non-device zero-answer tests for "nul" and "pipe", and the pty round-trip and DTR-drop tests. A formatter check run over these files afterwards should report no differences. That is the real guarantee that the cleanup is complete and stays that way.